When a tickreel command fails, the one-line error gives only the reader's reason, for example "tickreel: unknown enumeration value 20". It never says which file caused it. Scripts and users who run tickreel over many demos cannot tell which demo or output file the failure belongs to. Every failure that concerns a file should name that file before the reason, so it can be traced straight back.

Today a failure in `entities` or `classes` prints "tickreel: " and then the reader's text directly. That covers a damaged demo's unknown enumeration value, a class name the demo lacks, and a field path that does not exist. The path is available when the error is raised but is never printed. The CLI is meant to prefix every file-related failure with the path and a colon, the same way for info, events, tables, classes, entities and rewrite. For rewrite, the path is the output when OUT cannot be created. This file's tests for the damaged demo then need to expect "tickreel: <damaged>: <reason>". That applies to the `--ticks 10:` reading that runs into enumeration value 20, and to each unknown-name case, including `classes --fields CNoSuchClass`.

Unknown class and field names are still tied to the demo, because they are looked up in that demo's classes. So they name the file and keep exit code 1. This differs from a `--set` value its field cannot take, which the rewrite tests treat as a wrong command line with exit 2. The other test files get matching expectations: a table of every command against a missing file and a non-demo file, plus the rewrite cases. Tests should pin the exact stderr line, exit 1, and empty stdout.